Several tests write scratch files under fixed names in the shared system temp directory, such as "formats-test.pix" and "formats-test.png". Concurrent test runs or leftover files can then collide. Each test should write to its own unique temp path so runs cannot interfere.

Right now the ImageFormats test builds its scratch paths by joining std::filesystem::temp_directory_path() with fixed names, "formats-test.pix" and "formats-test.png". Two processes running this suite at once, for example parallel CI jobs or a sharded gtest run, write and read the very same file. One run can then load bytes the other just saved, or remove a file the other still needs. The UIImage, XML memory and image-memory tests follow the same pattern. A stale file from an earlier crashed run sits at the same path too.

Instead of tweaking each name by hand, I'm adding a small shared test helper, uniqueTempPath(name), that returns a per-run unique path in the temp directory while keeping the given name. Keeping the name preserves the extension, and that matters here because formats.save picks the handler by extension unless a type name is given. The png case, which is saved with u"pix", still has to end in ".png" to test that a type name wins. I'll swap both calls in this test, keep the existing std::filesystem::remove cleanup, and update the other test files the same way.